The tray UI tests repeat checks that lower-level tests already own, so the suite is slower and harder to maintain. connectTimeout runs once for each poll period, although which poll reports a connect that never ends belongs to the link machine's tests. Two unreadable-page rows, the NUL in the page text and the page cut mid-table, retest page parsing. The tray tests should keep only what the tray itself does: show the error once while it lasts, and report unreadable pages in general.

Today connectTimeout is data-driven. It has three rows, with periods 10, 29 and 30 reporting at polls 3, 2 and 1. Each row runs a full TarvixRun with the simulator set to never accept. What the tray adds on top of the link machine is small: it shows the failure once while the error state lasts. The mapping from period to reporting poll is the link machine's job, and tst_linkmachine is where it should be pinned. So I drop connectTimeout_data and its slot declaration. I keep one case, period 10 and reportedAtPoll 3, as local constants so the rest of the body stays as it is. A comment will point to where the period arithmetic is tested. I need to check that tst_linkmachine really covers the 29 and 30 boundaries before the rows go, since those are the edge cases at stake.

In unreadablePage_data I remove the "nul on" and "cutpage on" rows. Telling a NUL-truncated or cut page apart from a status page is the parser's concern. "Nagios not running" stays and still exercises notStatusPage through the tray, and the limit=0 row stays too. Other suites are being trimmed the same way. If the "nul" and "cutpage" simulator commands end up unused, they can probably go later, but that needs a look. The remaining tray test should still show that a single balloon appears, and that it appears at the third poll.